Whenever the serial layer reports a fault, it builds the Fault by hand: it sets the kind, the device and often a detail, one field at a time. The same check is also repeated in several places, the one that says a network device's address cannot be right. It appears in the port's line creation, in the device listing's problem check and in the command-line -d handling. These copies can drift apart in what they report. The aim is one consistent way to describe a bad address and a plain fault, with no change to what users see.

Right now QtSerialPort builds a Fault field by field in several places. setCommPort raises CannotOpen while a line is open, setSettings raises BadSettings, and output raises Closed when no line exists and nothing was lost. makeLine has its own copy of the address check. It calls readAddress, builds a BadAddress fault carrying reading.problem when no address comes back, and otherwise uses the address for the NetworkLine. QtSerialDevices::problemWith and readOptions copy the same address logic, and SerialLine and NetworkLine each have a fault helper that repeats the same three assignments. The cause is duplication, not a runtime bug.

I am adding a small faultOf(kind, device, detail) beside Fault, with detail defaulting to empty. I am also adding addressFault(device) next to readAddress. It returns nothing for a path or a readable address, and otherwise returns the BadAddress fault. Every site above then uses these, and the line classes' fault helpers forward to faultOf. In setSettings I still set the settings field after calling faultOf, because faultOf does not cover it. In makeLine the non-network case returns early, so addressFault is reached only for network devices. After that check passes, dereferencing readAddress(device).address is valid. That means parsing the address twice, which I accept to keep a single definition of what counts as bad. The other option would be returning the reading along with the fault, and that would complicate callers that only want the fault.

Tests should confirm that the kind, device and detail stay the same. A malformed network device should still give BadAddress with the parser's problem text from makeLine, problemWith and -d. A well-formed one should open normally. Paths should still go to pathProblem. setCommPort while open, output while closed, and bad settings text should report the same kinds and details as before.